The in-place search loop of the path finder handles four-way mode the same way it handles diagonal modes. On every expansion it looks up a move table by the parity of the row, and it then tests which table it got before choosing the four-way path. In four-way mode every row has the same moves, so both steps repeat work whose answer is known before the search starts. This runs in the hottest loop of the finder. Four-way searches that expand in place should skip that per-node work. Results must stay exactly the same, and all other modes must keep their present behaviour.

Today RunSearch sends a plain PathFinder, one that is not derived, into Expansions<true>, and every other case into Expansions<false>. The in-place loop calls ExpandPlain for each popped node. ExpandPlain reads plainTableOfParity_[y & 1] to pick a PlainMoves table. Later it branches on table == 0 to reach the spelt-out four-way moves. When mode_ is PathMode::kFourWay, every row uses the same moves, and that is why the branch goes to the four-way code. So the parity lookup and the test give one fixed answer for the whole search, yet they are paid for on each expansion.

I want the mode fixed at compile time instead of being rediscovered per node. I'll add a second template parameter, kFourWay, to Expansions. RunSearch checks mode_ once and instantiates Expansions<true, true> or Expansions<true, false>, and the wrapped or derived path becomes Expansions<false, false>. ExpandPlain also takes kFourWay. When it is true, table becomes the constant 0 and the test becomes kFourWay || table == 0, so the compiler can drop both the lookup and the diagonal branch. Storing a flag in a member would still leave a runtime check in the loop, which is the cost I'm trying to remove. Templating keeps the always_inline body specialised.

This relies on plainTableOfParity_ holding 0 for both parities in four-way mode, so that forcing 0 picks the same moves as before. That matches the existing routing through table == 0, but I should still confirm how the table is filled. Expand, the non-template entry used by derived classes, calls ExpandPlain<false>. That is correct in every mode, because false only means "look it up at runtime". Expansions<false, true> is never instantiated, since the mode split only matters in place. The header declarations of Expansions and ExpandPlain need the new parameter, with a short note on what kFourWay means.

Tests should run the same four-way searches in place and through a derived finder, and check that the outcome and the path are identical. That covers rows of both parities and the free straight-on step from the parent. Diagonal modes should be checked to be unchanged as well.